The sources do not match the project's formatting style. Running the formatter over the tree rewraps many lines, and this font setup is one of them. The code should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean. The Japanese font names must still be clearly marked as deliberately untranslated.

InterfaceFont sets two family lists, one for fixed pitch and one for proportional, each mixing Japanese and Latin font names. Both lines of each list currently end in a trailing comment, "// untranslated" or "// untranslated: fonts". These lines are probably too wide for the formatter's column limit, since the Japanese names take several bytes per character. The formatter would rewrap them and leave the trailing comments in awkward places. I am not changing the families, their order, setFixedPitch or the pixel size of 12. Only the layout changes.

I will split each list so the first line holds only the MS names. That line keeps "// untranslated". The IPA names and the fallback go on the second line with no trailing comment. To cover the whole block, I will put one explanatory comment above it saying these are font names, not texts. I still need to check whether any untranslated-text check relies on a per-line marker, since the IPA Japanese names lose theirs. The other files get the same formatter pass. No behaviour changes, so the existing language and CLI tests should pass unchanged.